Some GUI tests restore global state (the printer list, the print server, the chart print sink, the GUI hooks) through one-off local structs whose destructors do the cleanup. This boilerplate is verbose and repeated. The cleanup should be written in one short, uniform way across the tests, with the same restore-on-exit behaviour, including when an assertion returns early.

In the report-window print test I currently declare a local struct Restore whose destructor calls preview::vuzResetPrinters(), clears the server with print::SetServer(""), and sets chart::SetChartPrintSink(nullptr), then create one instance. The recorder-preview test does the same for the GUI hooks, with a struct that holds a reference to the saved hooks. Each of these is a named type invented for a single use. I want a shared rtl::ScopeGuard taking a lambda. I include platform/rtl/scope_guard.h and replace the print test's struct with a capture-less lambda running the same three calls in the same order. In the hooks test I capture savedHooks by reference, which is fine because savedHooks is declared before the guard and so outlives it.

The guard still has to be constructed at the same point as before, after the printers are reset and the server is set. That way an early return from a failed ASSERT still restores the global state. I should check whether ScopeGuard has a dismiss or move behaviour that could skip the callback. The tests need no new assertions. Keeping the suites passing when run together, in either order, shows the state is still cleaned up.